The solution's work arrays (transposes, products and the secular equation's arrays) are kept from one calculation to the next so their memory is not fresh each time. Today nothing ever releases them. Clearing the data set frees the other kept blocks, but these stay allocated until the program exits, and for large structures they can be big. They should be given back whenever the data set is cleared, and kept only for a recalculation of the same data. A recalculation that reuses the last run's arrays, still full of its numbers, must give exactly the results of a run on fresh memory.

Right now `workarray` in the BLAS wrapper file keeps a function-local static array of `Kept` entries, one per `WorkSlot`. A request reuses its block when the count fits. Otherwise it frees the block, mallocs a larger one and advises it for large pages. No path outside `workarray` frees those blocks. `freecalcarrays` calls `dropkeptblocks()` when `keepForNextRun` is false, but that only reaches the blocks registered in `base/keptblocks`. The slots are private to `workarray`, so clearing the data set leaves them allocated. The cause is simply where the storage lives: the teardown code cannot see it.

I could add a release function next to `workarray` and have the teardown call into the solve layer. That gives two separate kept-memory mechanisms, and it makes teardown depend on the BLAS code. Instead I will move the slot storage into `base/keptblocks` beside the kept blocks. It becomes a fixed table of `kKeptSlots` entries, reached by slot index and byte count, with one drop function that `freecalcarrays` calls together with `dropkeptblocks()` in the same `!keepForNextRun` branch. `workarray` then becomes a thin caller. A `static_assert` checks that every `WorkSlot` has a slot. The reuse rule, the free-then-malloc on growth and the large-page advice all move over unchanged. The header comments on `freecalcarrays` and `workarray` need to say the slots are released with the data set.

There are edge cases. Slots now count bytes, not doubles, so `workarray` must refuse a count above `SIZE_MAX / sizeof(double)` before it multiplies, and return nullptr as it does today on allocation failure. The slot function should reject an out-of-range index. It should also malloc at least one byte for a zero request, so that a null pointer always means failure. The drop function must reset each entry to empty after freeing it, so that the next request allocates anew. As before, a slot's contents do not survive the next request of that slot, and callers must not rely on them.

Reused memory is only correct if nothing reads it before writing it. So the test has to show that a second run on the stale arrays matches a fresh run bit for bit. I will build a P1 cell of 128 atoms: O and Si in rock-salt order 1.6 Angstrom apart, with an O–Si bond type. That makes the arrays large enough to be kept. The test first calls `freecalcarrays()` so the first run starts fresh. It checks that the mode count is 3·128−3, since the crystal's three translations are no modes. It then copies the frequencies, F, G and the eigenvectors in `eigenWork`. Next it calls `freecalcarrays(true)`, checks that `keptbytes()` is at least 4 MiB, runs again, and compares all four with memcmp rather than a tolerance. Finally a plain `freecalcarrays()` must bring `keptbytes()` back to zero.

I still need to check whether `keptbytes()` counts the new slots or only the kept blocks. If it counts only the blocks, the zero check says nothing about the slots, and I may want it to cover them too. The test file also needs the kept-blocks and teardown headers, plus `<cstring>`, `<string>` and `<vector>`.